The stream spooler zeroes the caller's whole buffer on every read and then lets the source write over the same bytes, so each audio buffer is written twice. This sits on the hot audio path, next to the mixer work being sped up. Reads should write each byte only once. The results must not change: whatever the source does not deliver still plays as silence, and the return value and reported count stay the same.

Today `TStreamSpooler::Read` clears `count` bytes of `dest` up front. Then, if there is a source, it loops: it reads from `mPosition`, advances `done`, rewinds when looping, and returns false when not looping or when a rewind brings no data. Only the bytes past `done` ever needed clearing. The loop has several exits, though: the break on a full buffer, the `return false` when not looping, and the check for a rewind that found no data. Putting a memset at each exit would be easy to get wrong. So I am moving the loop into a private helper, `ReadFrom`, that counts progress through a `done` pointer. `Read` then clears `count - done` bytes once, whichever way the loop left, and passes on the helper's result. The declaration goes in the header.

`outCount` used to be updated on every pass so that early returns still reported progress. Setting it once from `done` after the helper returns gives the same value. The edge cases keep their old behaviour. A `count` of zero still returns true without touching `dest`. A missing source leaves `done` at zero, so the whole buffer is cleared and the call returns true. Bytes read after a loop rewind stay contiguous below `done`. Tests should fill the buffer with garbage first, then check three cases. A short source leaves a zeroed tail and reports the bytes delivered. A non-looping end returns false. No source gives silence and true.